The Results command reports a refusal through three loose fields on its outcome: where focus goes, the dialog caption and the message. They sit beside the status, so code that shows a refusal has to pick them out one by one, and nothing marks them as one thing. A decline after a question also sets the focus and leaves the message empty. I want the focus, caption and message grouped as a single refusal detail on the outcome. The command's tests should check through that grouping, and the test file should follow the project's formatting.

Today the tests read `outcome.focus`, `outcome.caption` and `outcome.message` directly, next to `outcome.status`. These three only mean something together, when the command stops short. On a plain refusal all three are set: the focus is a `FocusTarget` such as `AtField(Lv)` or `{Kind::LizTable, 0, 3}`, the caption is "Results" (or "Rezultati" under `SerbianLanguage`), and the message names the problem. On a `Status::Declined` outcome, for example after Cancel on the f-sum question or No on the fraction question, the focus is still set and the message stays empty. So the fields already behave as one unit, but the outcome type doesn't say so.

The need is structural. The code that turns an outcome into a message box and a focus move has to know that these three fields belong together and leave the rest alone. I am moving them into one nested member, `refusal`, on the outcome type. That type and the code that fills and reads it live in other files and still need a look. This file is the test side of the change, and every read becomes `outcome.refusal.focus`, `outcome.refusal.caption` or `outcome.refusal.message`.

I considered leaving the flat fields and adding a helper that bundles them, or making the refusal detail optional so it only exists when the status is not `Computed`. A helper would keep two ways to reach the same data. An optional would make the Declined case awkward, because it has a focus but no message, and the tests would need to check for presence before reading anything. A plain nested struct keeps things simple: the tests keep their current shape, `status` stays the single thing to branch on, and the Declined case still reads as "focus set, message empty".

Here is what the tests have to keep pinning down through the new path. `SimpleFieldRefusalsNameTheFieldAndFocusIt` still checks that each bad field text gets a refusal whose focus is the field, whose caption is "Results", and whose message is "Data not entered correctly (%1)!" with the display name filled in, and that passing texts such as " 6 " and "6e0" compute. The language test still expects the Serbian caption and message. The table tests keep the row and column targets and the length-mismatch messages. `FSumQuestionRescalesKeepsOrCancels` and `FractionQuestionRedistributesOrEnds` keep checking the Declined focus, and in the f-sum cancel case they also check that the message is empty. The elevation, relation, return-period and coefficient tests keep their focus and message checks. None of the expected strings or targets change, so any failure after the move points at the wiring and not at behaviour.

Some lines now get longer with the extra `.refusal`, so I am also reformatting the file to the project style. `AtField` gets its body on its own lines. The case table in the field-refusal test gets realigned. The `ElevationChecks` cases go one per line, since their mixed widths no longer fit neatly in columns. Long `EXPECT_EQ` calls get wrapped. None of this changes what is tested.

Outside this file, the command's producer probably needs to write into the grouped member. Any dialog or window code that shows the message box or applies focus also needs updating, and I should search the project for remaining reads of the old flat names so nothing still compiles against them through some other path.